Writing a large static library to a file is slow. Composing the declaration records is a single pass that mostly waits on memory, even though the bytes could be produced by several threads. The whole-file output should accept writes from several threads at once, at their own places in the file. The file must stay byte-for-byte identical to what a memory stream receives, and FIFOs and devices must keep working.

Today the whole-file writer only appends. `write` buffers bytes and `tell`/`size` report what has been appended. The record block goes through `BlockOutput`, which always calls `writeBytes` on the stream, so one thread composes every record in order. To split that work, each thread needs its own run of segments and must write it at a known offset without taking a shared stream position. So I'm giving `qeistream` a `writesAtPositions` query that defaults to false and a `writeAt` whose base version returns false. The writer answers true only when it writes into a temporary, then calls `platform::fileWriteAt`. A FIFO or device written in place keeps the single appending pass. Positioned bytes must move neither `tell` nor `size`, and a failure among them is the caller's to report. The writer also needs a `flush` that drains its buffer first, so streamed bytes reach the file before any positioned bytes land after them.

Tests should cover three things. Writes at positions from two threads, out of order and past the end, must land behind flushed bytes without moving `tell`. A FIFO must report false. A large tree written to a file must equal the bytes written to memory.